Today the main window drives the serial port itself. It owns the comm device, pumps that device's notices into its own event loop, and runs the whole download synchronously inside the send handler. While a run is in progress, every other action has to be fenced off with a run guard. A close asked for during a run also has to wait for the send handler to return.

The port open, the link test and the download should run apart from the window. The window should learn of them only as events: opened, closed, port lost, link tested, line errors, and the run's own progress. That would keep the UI responsive and let the rest of the tool share the same session.

Right now TFrmMain builds a serial::TCommDevice in StartUp. It sets the device's send delay and baud rate directly, installs a modem handler only so the port component exists, and wraps the port's notify window in a TNoticePump. The two parts that touch the port, TPortControls and TSendControls, get the device by reference, and the shared FRunGuard goes to them and to TListFileActions and TPictureList. SendFile runs ActSendFileExecute through RunHandler and only returns once the run is over. Then it checks FCloseAfterRun && !Running() and posts the close. Port loss reaches the window through OnPortLost. The destructor has to clear that callback and tear things down in a careful order so that no notice is dispatched after the port closes.

The need is a download that no longer blocks the window's own call stack. With the work moved onto a board session, owned by a TSessionBridge, the window no longer needs a run guard at all. What it needs is one entry point for whatever the session reports. I'll add OnSessionEvent. It switches on the event kind: Opened, Closed, PortLost and LinkTested go to FPortControls, and LineError writes serial::ReceiveErrorText into PanInfo. Anything else is treated as run progress and handed to FSendControls->OnRunEvent. I wrap the whole switch in RunHandler, so an exception from any part still lands in the unexpected-error box. I also considered keeping the device and the pump and just putting a thread under them. But that would leave every part with a direct reference to a device now used from another thread. Passing the parts the download::TBoardSession and letting them speak only through requests and events is cleaner.

Because a send now returns at once, the close-after-run logic can no longer sit after the send call. TSendControls gets an OnRunEnded callback, and the window's RunEnded clears FCloseAfterRun and posts QWidget::close with a zero-delay timer once the session says the run has ended. The old SendFile wrapper goes away, and ActSendFile binds straight to ActSendFileExecute like the other actions. The closeEvent comment changes from "returned" to "ended" to match. Running() now asks FSendControls instead of the guard. The header gains Idle(), which also covers a port open or link test still waiting on an answer, so tests can wait for the session to settle.

Other wiring changes with it. The baud-rate combo no longer pushes the rate into the device. It only updates FModel, and the port controls read FModel.BaudRate() when they open. At start-up I call FPortControls->SpeSendDelayChange() so the send delay the controls keep starts in step with the spin box, in place of setting the device field by hand. The constructor takes download::TSessionLimits, defaulting to {}, and passes them into StartUp and the bridge, so tests can shorten the session's limits. The destructor shrinks to resetting FSession first. The session stops, closes its port and ends before the parts its events would reach are destroyed. Then the previous message-box handler is restored. The includes swap notice_pump.h for session_bridge.h.

For edge cases: a close during a run in which sending is still flagged still goes to AskToStopAndClose. A close after stopping sets the flag and is honoured only by RunEnded, never twice, because the flag is cleared first. Port loss mid-run now arrives as a PortLost event carrying data, not as a bare callback. The old CbbComPortChange check that snapped the box back to the port in use during a run is gone with the guard. Whether the enable state alone now keeps the box from changing mid-run still needs a look.

Tests should pin several things. A close requested during a run closes the window only after the run-ended event. Opened, LinkTested and PortLost events update the state word and the button. A LineError event writes its text to the info pane. Destroying the window while a session is busy neither crashes nor delivers events afterwards. Idle() becomes true only after the session has answered an open, a link test or a run.